Instance pools should create object slots only when objects actually need them, not hold a full set of slots from the start. Every walk over a class's instances, including this test's live-array counts, must then stop at the slots in use so it never reads headers of slots that were never made.

In CollectionMarksThroughCellsAndProcesses I count live arrays twice. Each time I walk a fixed 1024 indices of the Array pool, call SlotAt(i) and read HeaderOf(...).RefCount. The first count takes RefCount > 0 and expects 5. The second, after collection, takes RefCount >= 0 and expects 3. Once the pool makes slots lazily, from the lowest index up and reusing freed slots first, an index beyond the made ones is no object at all. Reading its header is probably meaningless. With the >= 0 test it could even pass for a live object and inflate the count. So both loops should be bounded by the pool's count of slots made, the same bound that FinaliseInstances, MarkAll, SweepAll and LiveObjects are moving to.

I bound each loop by the pool's own count rather than a different literal. That keeps the test right whatever the pool's limit is, and matches the other walkers. The expected counts of 5 and 3 stay as they are. The new pool test pins down the lazy behaviour itself: the first object takes slot 0, an unmade slot has index -1 and no class, and a freed slot is reused before a new one is made.